The shared game state, such as the flow record, config, key and pad input, sound requests and the music state, currently lives under the app layer and the audio module. Other subsystems and tests reach upward into app to use it. I want this state to sit in a lower-level shared layer, so that the dependency direction stays clean and modules can be built and tested without the top-level loop.

The main loop's run_frame reads keyboard and pad input through app's input functions and clears sound requests through the audio namespace. It runs the scene step, plays the requested sounds, runs the pause step, updates music and returns flow.quit_requested. reset_flow resets the app-owned GameFlow and sets pause_snapshot to -1. The flow object itself is defined in the scene table file. Because the state sits in app, player, audio and their tests all depend on app headers. I am moving the flow, config, input and sound-request state into a core namespace. The loop then includes the core game_flow, input and sounds headers and qualifies every use with core. Playing sounds and updating music stay in audio, because those talk to the device. The flow definition moves out of the scene table.

The order of work inside run_frame and the values reset_flow sets must not change. The other users have to follow: the scene table, the player and audio tests, and camera state, which is likely moving to core as well. The frame/death step probably also needs to move into app, since player should not reach back up into it. The tests should still pass as they are, apart from the renames. In particular, the player tests should still step frames through the held-key helper, and the audio tests should still see requested sounds played.